When I drag the window by its title area without a system move, the window does not stay anchored to where I pressed. The spot I grabbed should stay under the pointer for the whole drag, from the first movement onward, just like a native title-bar drag.

Right now the fallback path in dragByTitle sets m_dragging and captures m_dragOffset as QCursor::pos() - pos() at that moment. By the time a drag is recognised, the pointer has probably already moved away from where the button went down. Recording the offset there bakes that travel into it, so the window trails the pointer and the grabbed point is no longer under the cursor. The real anchor is the press itself. eventFilter already sees the MouseButtonPress on title and resets m_dragging and m_systemMove there, so that is the place to record the offset, using the event's globalPosition minus pos().

dragByTitle then only has to set m_dragging and call move(QCursor::pos() - m_dragOffset). That snaps the window into line when the drag begins, so the pointer's earlier travel is not lost. I still need to check that whatever handles later mouse moves uses the same offset and does not recompute it. A test should press at a known point on the title, move past the drag start, and check that the press point is still under the pointer. It should also check that a system move and a plain click both behave as before.